When the bookmark list window is open and I toggle the current picture's bookmark, or jump to the next or previous bookmark from the control bar, the list doesn't show which bookmark that was. It should select the bookmark just added or jumped to, so the list stays in step with the picture on screen.

Today the three handlers, OnToggleBookmarkCurrent, OnNextBookmark and OnPreviousBookmark, set LastActivityCode and call the engine's ToggleBookmark, GoToNextBookmark or GoToPreviousBookmark. They drop whatever those calls return, and nothing tells the bookmark list. I'm relying on these engine calls returning the affected bookmark's name as a Bstr. That needs checking, along with what they return when nothing is toggled or there is no next bookmark. Probably it is an empty name, and SelectBookmark has to handle that without harm. The frame needs a BookmarkList() accessor and this header needs the Bstr include.

I'll put one small private helper on the commands class so each handler stays a single line. It only forwards the name when the list's dialog IsWindow(), so a closed list costs nothing. I could instead lean on the caption's status-line update, which also selects the shown entry's bookmark. That path only fires with an entry, though, and toggling a bookmark off doesn't change the picture. A test should open the list, run each command, and check the selection. It should also confirm nothing breaks when the list is closed.